Two test or benchmark sources each keep their own identical copy of the routine that builds the receive command sequence: the configuration read, then the point reads, then the message reads. Keep one shared definition so the two cannot drift apart when the memory map changes.

This file defines ReceiveCommands itself. It starts with a MemoryCommands::Read of the configuration block, then adds one read for each point up to MemoryMap::PointCount, then one for each message slot up to MessageCount. Another source has a copy that matches line for line. Its comment says this is the 39 block reads of a receive, in the program's order. Keeping two copies means a change to the read lengths or the ordering has to be made twice, and if one copy is missed, the two tools quietly measure different traffic.

I'll move the function into a shared receivecommands header next to these sources and include it from both. That lets this file drop its direct memorycommands and memorymap includes, which only the removed function used. I will probably keep it a free function returning std::vector<std::string>, so the call sites stay as they are. Defining it inline in the header, or in a companion source file, avoids duplicate-symbol errors when both are linked into one binary. The build setup for these tools still needs a look so the new file gets picked up. A small test should check the count and the order: the configuration read comes first, then every point, then every message.